Every program that opens the 3D view (the view tests, the screenshot tool, the benchmark) repeats the same OpenGL surface setup in its main. The belled sand-clay example setup is also copied into more than one file. The setup should live in one place, so the programs cannot drift apart and the scene's OpenGL needs are stated where the scene is.

Today the test's main, the screenshot tool's main and the benchmark's main each build a QSurfaceFormat by hand: compatibility profile, version 2.1, 24-bit depth buffer, set as the default before the application object exists. The requirement comes from the scene, which draws with the fixed-function pipeline through GL/gl.h. So the scene code should own it. I'll add a free function in the scene's source and header, documented as needing to be called before the application object is made. Each main then calls it instead of building the format itself, and the QSurfaceFormat includes go away from those callers.

The file-local Belled helper (ratio 2, bell angle 30, top length 5, BS 2) is also duplicated in the test and in the screenshot tool. The screenshot tool will use test::Belled, so the test's own copy goes too. I still need to check that the shared test helper sets those same four fields and is visible wherever the test used the local copy. The existing view tests should pass unchanged, since the context they get is the same as before.